When the cash register stops answering, the "no answer" message is shown unevenly. A write that starts against a silent register shows nothing unless a start-up option asks for it. A record-by-record run that loses the register partway can raise the warning again or keep sending commands after the first silent record. Each device action, whether a programming run, a worker's job or a check from the main window, should end at the first record that gets no answer. It should tell the user exactly once. A user's stop during the wait should count as a stop, not as silence.

Today `Programuj` starts with `SprawdzKase()`. If that fails, it calls `PokazBlad(kKomunikatBrakOdpowiedzi, kSposobBrakOdpowiedzi)` only when `opcje.meldujCiszeNaStarcie` is set and the port is open. Otherwise silence at the start produces no message. In the loop, a failed `KasaWriteDbRecord` falls through to `KasaJest()`, which pings and shows the same error on its own. So whether and how often the user is told depends on which path hit the silence. A stop requested during that wait is also reported as `KasaMilczy`, not as a stop.

I want one scope per device action, an `AkcjaUrzadzenia` in `Programuj` and around the worker's `praca()`. Any silent record marks that scope as finished and tells the user once through `PowiedzOBrakuOdpowiedzi`. `KasaJest` returns false immediately once the action is over, so there is no second ping and no second message. The start-up branch no longer decides whether to speak; the check has already done it. That makes the `meldujCiszeNaStarcie` gate moot here, and its other users probably need a look. Both silent exits first ask `ZatrzymanieZadane()` and return `Przerwana` if the wait ended on a stop. The database window's `ZglosCisze` should use the same once-per-action call.

Tests should cover several cases. A database save that goes silent mid-run stops after the unanswered read, with no trailing `$c`. A save that is silent from the start still shows exactly one no-answer message. Two main-window checks against a silent register each report once. The tests also need a short per-class deadline so silence is detected quickly.